When a run finds this file's progress record unreadable or cut short, it sends nothing and stops with the code that waits for the operator. The operator must then check the table by hand and remove or replace the record. The run should handle this itself: keep the bad record aside, send the file from its first booking, skip bookings already in the table, and finish with each booking sent once. The hint for a record that cannot be taken over also needs simpler wording.

Today `WarningFor` has a `kRecordUnusable` case. It tells the operator that nothing was sent, that they should check which bookings are already in the table, and that they should then remove or replace the progress file. The status table ties that state to `kExitWaitsForOperator`. Since the record tells us nothing, the sound fallback is the one we already use when a cut-off run may be behind: look up each booking while the table still has it. So the record is saved aside, `StartOverLookingUp` runs with `stored.why`, and `TakeUp` calls `CatchUp` from the first booking with `known_behind` set. If the start-over fails, the tally is cut off. The warning now reports that the record was saved and how many bookings were already in the table, so the old operator text in `WarningFor` goes away. `WhatTheRunAsks` has to key on the `kLookUpFirst` action rather than on `kCutOffMayBeBehind` alone. The status row becomes `kExitNotFinished`.

In the same function, the hint for a record under another name that cannot be taken over is too long: it spells out three separate moves of progress, rejects and doubts. Those files probably belong to an account this user may not write to, which `record_elsewhere_movable` now checks. The new text asks for the files of `context.other_name`, described by `kSideFilesShown`, to be given to the run's user, and says the next run takes them over. The tests should cut the record to length 0 and to length 100, and check exit 0, both warnings, `kBookings - rows_before` written, and a second run that writes nothing, with each booking kept once.